A printer served by its own process is only counted as lost after a fixed 30 seconds beyond a call's own time limit. That slack is right in normal use, but it makes trials slow. It also means a test cannot show a stopped printer being dropped without waiting half a minute. The wait should be adjustable per device and shortenable for trial runs through an environment variable, and the current default should stay as it is.

Today SocketDevice::Call arms the socket's answer limit as the call's timeoutMs (clamped at zero) plus a file-local constant of 30000 ms. If the read fails it drops the connection and reports disconnected. Because the slack is baked in, every caller gets the same wait. The "vprinterd" scheme registered for virtual printers has no way to shorten it. I want the slack to be a per-device value. SocketDevice takes it in its constructor and keeps it in a member used in Call, and ConnectSocketDevice passes it through. Both default to a public constant holding the same 30000, so existing callers keep today's behaviour. I move the explanatory comment to the header next to that constant.

I would rather thread the value through the constructor than read the environment inside the socket code. That keeps the driver free of test knobs. The vprinterd registration reads GRELT_ANSWER_SLACK_MS once and uses it only when it parses to a positive number, falling back to the default otherwise. It captures the value in the lambda. A test should pin down two things with a short slack such as 300 ms. A peer that reads the request and never answers yields kDrvDisconnected. The next call then reconnects afresh, and a peer answering within the limit is heard as kDrvOk.